The delimited reader is slow on large CSV files made mostly of records without quotes, because it appears to handle every character on its own. Reading plain records should be faster. The records returned and the line numbers reported must stay exactly the same for LF, CR LF and lone CR endings, for quoted fields holding a CR, and for records that cross the read buffer's edges.

As I understand the reader, it probably walks the input one character at a time through its quote and delimiter states. That is correct but costly when most records have no quotes at all. I plan to let it look ahead for the next character that matters (a delimiter, a quote, CR or LF), take the bytes before it as one run, and fall back to the existing careful handling once a quote turns up. That keeps the quoted-field logic as it is rather than rewriting the whole state machine, and the fast path can stay small. The risks are at the seams. A record without quotes may run past one look-ahead window, so I test 3000 'x' characters followed by a second field and CR LF. A CR may arrive just before a window or buffer boundary with its LF on the other side. A lone CR has to end a record like LF does. Line counting must also stay right after a quoted field that holds a CR: in that test the next record is on line 5, not 4.

The tests should pin down the records and the line numbers in these cases. They should also cover 300 plain records of mixed lengths that rotate through LF, CR LF and CR, read with the same small buffer limits as the existing edge test, so every ending lands at many offsets against the buffer edge. Both checks expect no error and identical records.